Several source files each define their own private helper that reads the text of a fixed-size char field. Each one stops at the first zero byte, or covers the whole field when no terminator is present. These copies should become one shared helper in the text utilities. All the call sites should then read such fields the same way.

Today the same logic lives in several places. There is an anonymous-namespace fieldText over a pointer and size, a templated fieldText over a char array, a templated fieldLength, an inline strnlen(name, 64) in weaponTypeFromName, and a couple of fieldText variants that return std::string. All of them amount to strnlen over the field's size. Fields written by other code may be filled to the brim with no terminator, so the bound on the size matters. I will put a single fieldText in the text header with two overloads. One takes a pointer and an explicit size, for cases like the 64-byte name. The other is a template over the array that deduces N, so array callers cannot pass the wrong size.

I write the scan as an inline loop instead of calling strnlen. That keeps the header free of a <cstring> dependency, and strnlen is not standard C++ anyway. The callers switch to a using-declaration. Files that had a std::string-returning variant keep that return type by wrapping the shared view, or convert at their call sites. Those call sites still need a look. A test should cover four cases: a field with an early zero, a full field with no terminator giving exactly N bytes, an empty field, and the explicit-size overload.